Our telnet client answers every negotiation request, repeats included. Against a server that answers each of our replies with the opposite request, the exchange never ends: both sides keep sending negotiation bytes until the server gives up. The client should stop answering a request that it has already answered many times on the same connection. Well-behaved servers must notice no difference, and a fresh connection should start with a clean slate.

Today AnswerWill, AnswerWont, AnswerDo and AnswerDont each send a reply unconditionally. Answering DO NAWS also sends the size report straight after the WILL. This stateless policy is fine against a server that keeps option state, because such a server repeats a request a few times at most. A naive server that contradicts every reply, though, keeps the loop going, and the loop test currently asserts that it keeps running. Tracking per-option state in the RFC 1143 style would be a bigger rewrite of the policy. Instead I'll keep the stateless policy and just count answers per verb and option on each connection. Past 64 answers, the request is dropped unanswered and parsing returns to data. The counters must be cleared in Connect before the new connection opens.

Each verb counts separately, so DONT 3 is still answered after DO 3 is exhausted. A dropped DO NAWS sends neither the WILL nor the size report. The unit test should feed 200 DO SGA and get exactly 64 writes with nothing passed through as data. Then 200 DO NAWS should give 128 writes, ending with the size report. Finally a DONT SGA should still get WONT SGA. The loop test should expect the reply count to land between 64 and 128.